Every benchmark program repeats the same startup in its main: it sets up a scratch settings folder, installs its scripted dialog service, and runs Google Benchmark through initialize, run and shutdown. These copies can drift apart and make each new benchmark more tedious to write. The benchmarks should share one common way to run with the same behaviour.

Today each benchmark main creates a QCoreApplication. It then creates a QTemporaryDir named konfig, points registry::setzeOrdner at its path, and hands its skript() to dialoge::setzeDienst. After that it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The four mains I'm changing differ only in which skript() they pass. The shared header already holds the scratch-client helpers the benchmarks start from, so it is the natural home for this shared run. I'll add an inline function that takes argc, argv and a DialogDienst reference. It needs includes for Dialoge.h, Registry.h and benchmark/benchmark.h.

The QCoreApplication stays in each main, not in the helper. It needs argc by reference and should live for the whole program, so it is simplest to leave it where it is. The temporary settings folder must outlive the benchmark run. Making it a local in the helper keeps it alive until the run finishes, just as it does now. Argc is passed by value, which is fine because Initialize only rewrites the copy. argv's contents, though, are still rewritten in place in the caller's array, as before. To test it, each benchmark binary should still run, keep its settings in a temporary folder, and have its dialogs answered by its script.